The GUI wizard's page classes carry names that say nothing about what they do, and they are scattered across directories such as app/, raw/, scan/ and advanced/. Examples are Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg, VolumeScanDlg and RawRecoveryDialog, and the tree widget is named CXHtmlTree with HTREEITEM handles. This makes the tests hard to read and the wizard flow hard to follow. The pages should be named after the step they represent and grouped under one gui/ directory. The volume-list GUI tests must keep exercising the same walk from a disk image to saved files under those names.

This test file drives the wizard the way a user would. It adds an image on the drive selection page and moves to the partition scan choice, clicking "advanceScan" when asked. It lands on the volume list, then continues through recovery mode to scan results, or to raw recovery for a RAW row. Every step is reached by casting the current page with qobject_cast to a concrete class: Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg, VolumeScanDlg and RawRecoveryDialog. It also spies on their scanFinished and workFinished signals and walks the result tree through CXHtmlTree and HTREEITEM.

Those names are the problem. They read as leftover dialog names, and "Parce" and "advanceOptions" in particular do not say what the page is. The project's own PageKind enum already names the steps well: DriveSelection, VolumeList, VolumeInformation and RawRecovery. The classes are being renamed to match those steps and moved under gui/, and ByteView and DisplayText move to core/. This file has to follow, or it stops compiling.

The edit here is mechanical. I replace the six includes with the gui/ headers and keep GuiTestSupport.h and support/TestImages.h. The Open helper should return VolumeListPage*, and every cast and QSignalSpy member-pointer uses the new class. In the end-to-end test the tree becomes CheckTree* and its items TreeItem. I am not changing behaviour. The object names the test finds ("advanceScan", "deep", "stop", "outputFolder", "save") stay as they are, and so do the log strings counted ("populated partitions....", "work done"), the sector checks of 4096 and 2048, and the file paths expected in the output folder.

I considered keeping the old names as aliases so the tests could move over gradually. But qobject_cast and QSignalSpy member pointers work fine through typedefs, so aliases would only keep the confusing names alive. A clean rename across all the test files at once is simpler. The other GUI tests (the screenshot tool, the road test, the advanced page test) change the same way. The reader base class readWriteInterface becomes SectorReader, and CKorvaneApp becomes WizardApp. I should grep the project for any remaining use of the old class names, header paths, CXHtmlTree or HTREEITEM, including in .ui files or build lists that name source files.

One edge case to watch is the TreeItem type. The road test assigns nullptr to it, so it probably stays a pointer-like handle, just as HTREEITEM was. The tests also rely on parentPageKind, List(), Tree(), Children, GetRootItem, SelectItem, IndexOf and visualRect keeping their names, so the rename must stay at the type level. The include order also moves GuiTestSupport.h after the gui/ headers. That should be harmless if that header is self-contained, but it is worth checking that it does not depend on something the old order pulled in first.

For tests, the existing ones are the right pin. The table scan must still list two volumes on mbr-fat. The NTFS row must still reach a RecoveryModePage with "deep" visible. A RAW row must land on PageKind::RawRecovery and cast to RawRecoveryPage. The advanced scan must finish on a worker, and stopping it on the sparse 64 GiB image must emit scanFinished with no "populated partitions" log. The full road must still save 100CANON/IMG_0001.JPG and, by double-click, notes.txt. If these all pass unchanged apart from type names, the rename has preserved the wizard.